ReplaceAllText is documented and tested as matching only ASCII letters without case. Russian, Greek or accented Latin text that differs only in case, such as "ПриВЕТ" against "привет", is not found and so is not replaced. Users who search non-English data expect case-blind matching for those alphabets too. Replacement must leave the surrounding characters intact, and stray invalid bytes must not match one another. The tests should also record that PadLeftText counts its width in UTF-16 units, so a character above U+FFFF already fills a width of two.

Today ReplaceAllText upper-cases both strings with UpperCaseAscii and runs a byte-wise find on them. That works for ASCII, because each letter is a single byte and the case change is a fixed offset. A Cyrillic or Latin-1 letter is two bytes in UTF-8, though, and its upper and lower forms differ in byte sequence. A byte-level fold can never make them equal, so the existing test only covers ASCII.

My plan is to decode both strings into code points and fold each one to an upper-case form. I keep each character's starting byte offset, so a match can copy the untouched text between matches and resume right after the matched span. I am not using a locale-based toupper or a per-byte table: those depend on the environment, and they cannot see multi-byte characters. The fold covers basic Latin, Latin-1, Latin Extended-A, Greek and Cyrillic, and the header comment has to say so instead of "ASCII letters". The Cyrillic range needs care because ё and Ё sit outside the contiguous а–я block.

There are edge cases. An empty Find still returns the text unchanged. Overlapping input like "aaa" with "aa" must still give "ba", because the scan resumes after a match. Invalid bytes are the subtle case. If NextCodePoint turns each of them into U+FFFD, then \xFE would match \xFF. So each stray byte has to stand for itself, while a genuine encoded U+FFFD stays distinct from those bytes.

I am turning the test into a table that keeps the old ASCII cases and adds new ones. One is a mixed-case Cyrillic word followed by " x", to show the neighbours survive. Others are ё against Ё, and é against É with the trailing é kept. The last pair uses a stray byte: \xFE must not match "a\xFF" "b", and \xFF must match it. I also want a PadLeftText case with a four-byte emoji at width 2 that comes back unchanged, which pins down the UTF-16-unit counting the header now describes.